Some bad input decks still get past the checks. The run then prints Infinity or NaN, never finishes, or quietly takes a value its field cannot mean. Examples are an empty units field, a value far beyond any real magnitude, an embedded cap with no width, a zero pile length, elastic modulus or diameter, a zero or negative resistance factor or y-multiplier, a user p-y curve that has one point or does not increase, too many plot segments, and a vanishing load increment. Each such deck should end before any case is analysed. It should give a status of its own and one line that names the offending item.

Today the echo check is the only guard on pile length and section diameter. It refuses a non-positive PPLEN with ST_ECPLENG and a non-positive top or bottom diameter with ST_ECDIAM, and the existing table of bad references tests those four cases at the echo. Many other faults are not refused at all. They reach the analysis, which divides by them or loops on them. The fault list reads as a list of divisions: the resistance factors in demand/capacity ratios, y-multipliers in every p-y model, the cap width as a p-y diameter, and the modulus in AE and EI.

I want lengths, diameters, moduli and the cap width refused in the reader, at the line they come from. A message there can name the section and the line, like "7, PILE PROPERTIES, LINE 123". It can also say what the analysis does with the value. The bound is INDIVMIN, 1.0E-06, not zero, so 5.0E-7 is refused as firmly as zero or a negative value. All of these share ST_INVALUE. I still keep the echo checks for length and diameter, because tables can be filled without going through the reader. A separate test sets the tables directly and expects ECHOCHK to give ST_ECPLENG and then ST_ECDIAM. In that test the pile row has to refer to property 1 and carry a y-multiplier of 1.0. Otherwise the new y-multiplier check could fire first, and the test would fail for the wrong reason. That test needs sizePileTables from the table header.

The other faults are about consistency, not single fields, so they belong in the echo. Resistance factors become ST_ECCBRF, but only for combinations that are analysed. A skipped combination divides by nothing, so "0.0 -0.7 0" must still pass the echo. Y-multipliers become ST_YFAC, for the pile rows and for TABLE J1 points. The user p-y curve faults, too few points or deflection or depth not increasing, become ST_ECPYCURVE. The reader also refuses a control line whose units field is empty with ST_INUNITS, because the run would otherwise keep earlier units or none. The 1.0E+20 magnitude check is also expected to give ST_INVALUE, along with the plot segment limit ST_PLNSEGMAX and the load increment ST_FACINC. Each new status needs its lines in the status text table.

The tests move the four length and diameter deck cases out of the bad-references table and into a new table with their new reader messages. The new table also covers each of the other faults. For each deck the test checks five things. The status must match. The runtime file must hold the reader prefix " *** INPUT DATA ERROR IN SECTION " for statuses from ST_INEOF up to ST_ECMEMB, and the echo prefix otherwise. The detail text must follow that prefix. Every status line must be present. And "LOAD CASE :" must never appear, which proves nothing was analysed.

The edge cases I want covered are a negative length next to a zero one, a value just below the bound, and a tapered section whose bottom diameter is negative while its top is fine. Deflections that repeat rather than fall should count as not increasing. A 10001-segment plot request sits one past the limit of 10000. A factor of 1.0E-30 should report the 1.0E-4 floor, at most 10000 load steps.

The control-line switch helper relies on the control line being single-digit values at even character positions. That holds for this deck's control line, and I keep the helper local to the test.